The progress panel tests say more than they need to and are slow to read. The label check walks a 120-pixel band of the bar, doing channel arithmetic on every blended pixel, only to show that the text is light on the filled part and dark on the empty part. The close test also runs two scenarios where one already covers the other. I want both tests shorter and plainer while still pinning the same behaviour. That behaviour is a label whose ink flips colour at the fill split, and a close that puts back the screen taken at the start of the run.

The label check in the bar test currently loops over every row of the bar and over x from bar.left + 40 to bar.left + 160. Left of the split it requires blue of at least 128 and red equal to green, and it counts pixels with red above 128. Right of the split it requires red equal to blue and counts pixels with red below 100. Each count must exceed 20. It works, but it tests the blending maths rather than what a reader sees, and any change to anti-aliasing could trip the channel equalities without the picture being wrong.

The claim is simpler than that: white ink sits on the navy part, black ink sits on the white part, and neither colour crosses the split. Solid glyph strokes produce exact ColourWhite and ColourBlack pixels, so counting exact colours over two 60-pixel windows either side of mid = g.bar.left + 100 says it directly. On the left I want more than 10 white pixels and no black. On the right I want more than 10 black and no navy. No navy on the right also catches a fill that overshoots. I'd use a small counting helper in the test support for this rather than another hand-written loop; I still need to check whether one already exists there or add it. The windows stay within the bar's rows, so panel pixels outside never count.

The close test first does one run of 3 then 7, checks the screen changed, closes, checks it matches the original, and checks that hasSavedScreen is false and that a second close does nothing. Then it does the "second run without closing" case. That second case already proves the important part, that the saved copy is the one taken at the start of the run, because a close after two runs must restore the screen with the first panel, not the clean one. So I fold the hasSavedScreen and double-close checks into it and drop the first scenario. The comment about the first panel moves above the test.

One edge case matters here. For the restore check to mean anything, the second ShowProgress has to paint something different from withPanel. Its title already differs, and I also move its count from 1 to 7 so that the bar fill differs as well. That way a close that did nothing would fail for two reasons, not one. I keep the reset of panel.lastPercent to -1 before the second call. Probably ShowProgress skips repainting when the percentage hasn't changed, so without the reset the second call might draw nothing.

The test should pin that the surface after CloseProgress equals withPanel exactly. It should also pin that hasSavedScreen is cleared, and that a second CloseProgress leaves the surface unchanged. No production code changes. This matches the wider trimming going on in the test suite, where cases covered elsewhere are being dropped.